When a recorded file is played, each record's header overwrites the operator's sonar settings. The range and gain fields on the bars then show the file's values, and after leaving playback those values stay. The operator's choice should remain untouched. Each ping should still be processed and drawn with the settings it was actually made with.

Right now EnterPing compares ping.settings with m_settings.sonar and, when they differ, calls StoreSettings. So a played header, or a live ping's request settings, becomes the operator's settings. Sonar() returns m_settings.sonar, and the processing code (PrepareTables, DeinterleavePing, the blocks-per-ping check, Picture) reads it. That means it sees the ping's values, but only because the choice was overwritten. I am adding a separate shown-ping state next to m_settings. Sonar() returns that state, and GetSettings().sonar stays the operator's choice. I am not snapshotting the settings per ping. Fields that don't describe how the ping was made, such as displayGain, have to follow the choice straight away, even for a ping held by Hold.

The new state is entered as Live, Played or Whole depending on requestTime and recordTexts. It also takes useFileSlc, so the recorded sound velocity probably applies only when the operator asks for it. It is reset in the constructor and in OnRealTime, and ApplySettings makes it follow the choice. ResetPictureGeometry runs when the shown transducerUp or displayMode changes. The dialogs and bars that display the choice (gains, range, sound velocity) must switch to GetSettings().sonar. The test should play a header recorded at 20 m and 700 kHz and check three things. Sonar() shows those values while the choice stays at 10 m and 675. A gain edit reaches Sonar() while the range stays 20. After Real Time, Sonar() equals the choice again.